When memory runs out while the output dialog makes a file from the photos (a GIF, PDF, pages, video, album) or a new canvas, the user is told an edit failed. They should be told the file was not made and that their photos are untouched.

Both places where the dialog runs maker work under RunWithinMemory pass no failure text. One is the btnOk click that calls btnOkClick. The other is WMMakeMovie, which calls FMakeMovie. Without a text, the shortage is probably reported with the generic wording meant for an edit. That misleads the user, because a maker never touches the photos. The recovery path is already correct: the OK handler calls EndBusy when the run fails and FBusy is still set, and WMMakeMovie calls EndBusy either way. So the fix is only the words. I am adding MakerOutOfMemoryText beside the other shortage texts and passing it at both call sites, rather than changing the default, which other callers still rely on.

The test should fail while the photo being edited is stored for export. It should check that the maker never runs, that the single message reads "메모리가 부족하여 작업을 마치지 못했습니다.\n사진은 그대로입니다.", that btnOk is enabled again, and that no export folder was made.